The archive report's "rows" command quietly accepts --out, even though it has no use for it. The "registers" command already refuses --out with a usage error. "rows" should refuse it the same way, so users aren't misled into thinking their output went to a file.

In RunArchiveReport, each command has its own set of accepted value options, and any entry in options.values outside that set fails with kUsageError. But --out is stored in options.out, not in options.values, so that loop never sees it. Only "registers" has a separate check against a non-empty options.out. So "rows" (and possibly others) accept --out and probably ignore it. The comment above kValueOptions also talks about "the commands that accept each", which is misleading, because acceptance is checked after parsing, per command.

The simplest fix is to extend the existing explicit check to cover "rows". The message can then name whichever command was given, and "registers" keeps the same error text as before. Moving --out into the per-command accepted sets would be a larger restructuring of how options.out is parsed, and I'd rather not do that here. Whether other commands that ignore --out need the same treatment still needs a look. I'll also reword the comment. Tests should check that "rows --out X" gives kUsageError with "--out is not an option of rows", and that "registers" gives the same message as before.